Writing the text output spends more time than it should. Every line is first composed in a local buffer and then copied onto the end of the output string. That means each freshly written line is read back right away. Lines with a long head, a long text or many values skip this fast path altogether and go through the slower piece-by-piece appends. The DXF group writer and the fixed-width record writer have the same pattern. The output bytes must stay exactly the same. Each line should go straight into its place in the output once, whatever its length.

Today PutValues builds the head, the values from QuickValue, the optional tab and text, and the CR LF in a stack array named line. Then it appends that array to *TxtOut. The array only takes the fast path when the head is at most MaxHead characters, there are at most MaxValues values, and any text is at most MaxText characters. Otherwise p stays null and everything goes through operator+= and AppendValue. That fallback also runs when QuickValue returns null for a value. So every fast-path line is written to the stack and then read straight back in the copy, and longer lines miss the fast path.

My plan is to grow the output string by an upper bound first and write into out.data() + old. The bound is head size, plus ScaledFixedMaxChars + 4 per value, plus 1 + text size when there is a text, plus 2. Afterwards I shrink the string to where p ended. Because the reserve is sized from the real lengths, the MaxHead, MaxValues and MaxText limits are no longer needed. When QuickValue gives up, I first resize back to old so no partial bytes remain, then use the existing slow path. I take p only after the resize, because growing can move the buffer. The resize zero-fills bytes that are then overwritten. That costs something, but it is cheap compared with the extra copy, and I probably can't count on resize_and_overwrite here. Group, DxfGroupReal and WriteRecord get the same treatment. The size cutoff in Group goes away, and WriteRecord writes its RecordData + 10 bytes in place.

Tests should check that the output is byte-identical for ordinary lines. They should cover heads over 64 characters, more than 8 values and texts over 128 characters, now written in one go. They should cover a value that QuickValue rejects, checking that no stray bytes remain. They should also check that nothing happens when TxtOut is null.